The source is wrapped at a narrower width than the project's formatter now uses. This leaves short functions and signatures split across several lines for no reason, and comment alignment is inconsistent. Reformat the code to the current column limit so it reads uniformly and the formatter reports no changes, with behaviour unchanged.

Le32 in this file is a one-expression helper that combines two Le16 reads. It is spread over three lines. The ZoBMPTools::ReadBMP24 signature is also broken after the height parameter. Both now fit within the wider column limit, so the formatter would join them. The same wrapping shows up in the tests, where Le32 is duplicated and some EXPECT_EQ calls are split. It shows up too in the dithering code, where some trailing comments are misaligned and RowScan::run calls break at a different argument. I'll run the formatter across these files together instead of editing by hand, so every file follows one rule.

This is whitespace only. Le32 still ORs Le16 at the offset with the next Le16 shifted by 16, and ReadBMP24 keeps its parameters and behaviour. No new test is needed. The existing BMP and out-map tests should pass unchanged, which confirms nothing moved except layout.